Several small things in the main window behave badly. Saving a picture, exporting HTML and printing to PDF each propose their own file location. HTML proposes nothing at all, and the print dialog offers whatever file was last printed, even if it belonged to another bracket. They should propose a sensible place for the current bracket and remember where exports go.

A "&" in a recent file's path or in a window's title is taken as an access key instead of being shown. From the tenth window on, the Window menu's access keys clash with the first nine.

Window > Cascade also arranges windows differently from where new windows are placed.

In `connectActions` today, `PrintCommands` is built with only the window. `exportHtmlPage` and `saveBracketPicture` take just the document and the parent. Each picks its starting path on its own. The picture save uses a local helper: the title plus ".png", or the same base name beside the bracket's file. HTML export passes an empty string, so the file dialog starts wherever it likes. Printing hands the `QPrinter` to Qt's dialog, which keeps its last output file name. So a PDF print offers the previous bracket's file. After a successful export nothing is recorded, so the next export cannot build on it.

I want one object per main window that owns this policy. It should propose a path for a document and a suffix, and hear back when something has been exported. It could also report when no desktop viewer opens the HTML. I create it once in `connectActions` and hand the same instance to `PrintCommands`, the HTML export lambda and the picture lambda. That way all three share what they learn. Giving each command its own copy would bring back the inconsistency I am removing.

The print side needs a little care. For an untitled bracket the proposal is probably just a bare name. Only an absolute path should go into the print dialog's file field; otherwise I pass an empty string so the dialog's own default stays. `exported` should only be called when the printer really wrote a PDF with a file name. A real printer job is not an export. `DesktopServices::askPrint` has to take the proposed path, and `openWithDesktop` has to return whether it succeeded. Every other implementation of that interface, test doubles included, probably needs the same signature change, and I still need to check them.

Cascade is the second issue. New windows are placed by `DocumentManager::placeNewWindow`, which steps each one by a title bar's height so no earlier window's left edge is hidden. The menu command calls `QMdiArea::cascadeSubWindows`, and its layout is Qt's own, so the two disagree. I will put the stepping into one shared helper that takes the MDI area. The menu command and the new-window placement will both use it, and the QStyle arithmetic leaves `DocumentManager`.

The menus build their labels by pasting raw text after "&N ". A path like "Smith & Jones.brk" loses its ampersand and underlines the space after it. I double every "&" in the recent path and in each window title before building the label. The window list has a second flaw. For the tenth window, "&10" makes "1" its access key, which clashes with the first window. I give "&N" only to the first nine (index below 9) and a plain number from then on.

Tests should pin down several things. A recent path and a window title containing "&" must show the ampersand literally in the action text. With ten or more windows, the tenth entry must have no access key while the first nine keep theirs. After opening several windows and choosing Cascade, their geometry must match where they would have been placed on creation. On the export side, the HTML and picture dialogs should receive a proposed path with the right suffix. Printing should pass the PDF path only when it is absolute. A failed write must not be recorded as an export.